When a session is parsed, its display messages are built with the chunks taken over, but the subagent index is only borrowed. So every subagent's texts, tool inputs and payloads are copied into the records even though the index is thrown away right afterwards. On sessions with large subagent transcripts this doubles the memory for that text and slows parsing. The message builder should also be able to take the subagent index over and move those texts. The records must stay byte-for-byte identical to the copying path, including the ongoing flags and processes that are expanded more than once.

At present, the rvalue build_display_messages takes the chunks by rvalue and the SubagentIndex by const reference. The Builder moves text out of the top-level chunks. When a Subagent row links to a process, though, it always recurses with a const span over process->chunks, so subagent content is copied. parse_session builds the index, hands it in, and drops it. I want the overload to take the index by rvalue too, and parse_session should pass it with std::move.

Moving a process's text is only sound once nothing else will read it. A process can be expanded several times: under two rows that link the same tool_use id, or nested under each expansion of a parent. Its ongoing state is also computed by reading its chunks. I could copy every process that is linked more than once, but the later readers depend on traversal order. So I will have the builder run a planning pass first. The pass walks links exactly as build does, with the same ancestor set and the same kMaxExpansionsPerProcess cap, counts each process's expansions in planned_, and settles tree_ongoing for every linked process. Then, during build, the expansion whose count equals the planned count moves its chunks out of owned_->processes. All earlier expansions copy. The key invariant is that plan and build agree on every skip condition; if they differ, text moves too early or never moves.

The test has to pin down that the copying output and the taking output match as JSON. It should cover a process linked twice, a nested process expanded under each parent expansion, and a nested process whose last call is still open, so that its subagent_ongoing comes out true. That flag only survives if it is decided before its texts move. The index is now consumed, so the test builds a fresh one from the same processes for the taking call. The header comment should say that both inputs are left empty.